Mobile devices can ask the server to operate a door through the cloud mirror, but nothing covers that path end to end. We need to know that when a device record appears in the cloud carrying a door command for a named reader, the command actually reaches that reader on its panel link. The device should then see its request marked as done and its execute flag cleared, and the operator's raw data log should say which reader's door was opened and by which device. Without this, a guard's remote door request could silently go nowhere.

The cloud mirror test fixture currently wires a simulated panel bus whose responder answers reader login traffic through sim::ReaderLogins and event traffic through sim::ReaderEvents. There is no simulated piece that understands door commands or reader status requests. If the program sends a Set Door Mode or Request Reader Status message, nothing in the fixture records it, and the fixture can only fall back to the events answer or an empty reply. So the fixture cannot check whether a mobile door command ever reaches the wire.

I want a third simulated component that tracks door state per reader. It should count the message types it receives and expose the reader's current mode. It goes in the responder chain after logins and before events, following the same pattern: return its answer if it claims the message, otherwise pass the message on. I add the reader under the same Node and the same "Lpx Gate" name that events uses, because the mobile command addresses the reader by that name. The component needs its own header under sim, and its Answer, AddReader, Received and Get members still need writing. Putting it in the responder chain is cleaner than widening ReaderEvents, which is about event traffic, not door control.

The test follows the shape of the existing location test. It starts the program once so it registers, calls AddLocation, then starts it again and waits for the reader to log in. Waiting for login matters, because a door command sent before login would test a different path. Next it adds a "mobileDevices" record with MobID 7, the name "Guard's phone", DoorState "Lpx Gate::Door Open" and DoorExe "1". The device's name contains an apostrophe, and the log line quotes names in single quotes, so the expected text must match exactly.

The test then checks five things. The device record's DoorState must become "Done" and its DoorExe must become "0". The simulated reader must have received at least one message 21, Request Reader Status. It must have received exactly one message 23, Set Door Mode, so a command left in place or picked up twice would fail the test. The reader's mode must end at 3, the value I expect for Door Open. Finally, the raw data memo must contain "Door opened on reader ID 'Lpx Gate' by mobile device 'Guard's phone'." The wait for "Done" gets 20s, since it depends on polling the cloud. The wait for the status request gets a separate 10s, because the status request may follow the mode change.

Teardown needs the same care as elsewhere. The test answers the pending close confirmation with mrNo and closes the main form, so the program shuts down cleanly before the fixture tears down the bus and simulators.